MainState is one flat bag of fields. The tables, the loading flag and the event state sit next to view settings such as slimline mode and the current tab, file paths such as the ini, log, profile and app folder, and the platform services. Functions that need only one of these, like reading or watching startup places or checking whether a table shows a place, have to be handed the whole state. Split the state into meaningful groups so narrow helpers can take only what they use, and keep behaviour unchanged.

Today FollowPlaceChanges reads state.loadingInProgress, state.slimlineMode, state.platform and state.tables directly. It hands the whole MainState to WatchStartupPlaces, ReadPlaceSnapshot and TableShowsPlace, even though those only need the platform plus paths, or only the model. MainState is now grouped into model (tables, loadingInProgress, events), view (slimlineMode, currentTab), paths (appFolder, iniPath, logPath, profile, settingsDocumentPath) and services (platform). So in this function I route each access through its group. The platform-and-paths helpers get state.services.platform and state.paths, and TableShowsPlace gets state.model, matching its Model parameter. RescanLocation and ApplyRowIcons still take the whole state because they may touch more than one group, so I leave those as they are rather than guessing at narrower signatures now.

The logic stays the same. It still returns early while loading, in slimline mode or with a question open. It still retries pending tables, still skips unchanged identities, and still marks a table pending again when a rescan fails. Other places follow the same rename: commands (BusyScope on model.events, ForEachRowDo taking the model), startup, and the tests. The existing place-follower tests should keep passing with the new field paths. In particular, nothing is followed while loadingInProgress or slimlineMode is set, and a deferred change shows up once a question closes.